The in-app links to project documents (the README and the loggers catalogue under doc/) only work when the program is started from a folder that holds those documents. The paths are resolved against the current working folder. Launched from a desktop shortcut or any other directory, the links report "document not found" or open whatever happens to sit in that folder. The documents should be taken from the data folder the build places beside the executables, whatever the working folder is. Tests should also stop creating the documents themselves and instead check the real shipped ones.

Right now openProjectDocument splits the link at '#' into a path and a section. It builds a QFileInfo from QDir::current() and that path, and if the result is not a file it shows the warning with the absolute path. So VendorForm, CompatibilityForm and SupportedListForm all depend on the process's working directory. The test hides this: initTestCase creates empty README.md and doc/loggers.md inside a temporary folder and makes that folder current. The expected URLs are then built from that same folder, so the test passes no matter where the real documents live.

The cause is that the working directory is used as the document root. The fix is to resolve the link through the data folder helper from app/DataFolder.h, calling dataFilePath(path), and to drop the QDir include. I prefer this to other options the code might suggest, such as resolving against the executable's directory by hand in each form, or keeping QDir::current() with a fallback. A single helper means every caller and the test agree on one root. A fallback would silently keep picking up stray files from the working folder, which is the behaviour I want to stop.

The test changes the most. Its fixture now plants a single doc/planted.md in the temporary working folder. That file exists only to prove the program does not look there, so I no longer create README.md or loggers.md. The expected URLs are computed with dataFilePath for README.md and doc/loggers.md, and the README URL is reused for the two places it is expected. For each caught URL I check two things: that it names an existing file, which means the build really copied the documents into the data folder, and that it does not start with the temporary folder's path. The former missing-document test becomes documentOnlyInWorkingFolderIsReportedMissing. It activates doc/planted.md, expects no URL to be opened and exactly one message. That message must contain the data-folder path of the planted name, because the warning prints the absolute path of the resolved file.

There are some edge cases. The section after '#' must still be split off before resolving, and nothing here changes that. The message now shows the data-folder location, which helps the user more than a path under the working directory. The catalogue URLs in the SupportedListForm test also switch to dataFilePath.

Other pieces probably need a look as well. The build has to copy README.md and doc/ into the data folder for tests and installs, or the isFile checks fail. The test target probably needs DataFolder.h in its sources. I should also check that dataFilePath returns absolute paths, since the startsWith comparison against m_folder.path() relies on that.